When an image's width or height is left at 0, the generated img tag still carries width="0" or height="0". The picture then does not show at all. An unset size should be left out so the image appears at its natural size. The same applies to image links.

Today ImageElement, which both the image and the image link use, writes every field into the img tag unconditionally. A width or height left at its default of 0 becomes width="0", and browsers take that literally and hide the picture. Special-casing this inside ImageElement would work, but the same issue exists in the iframe body, in the Flash and Shockwave object and embed, and in the video embed, and probably in maximum-length attributes too. So I am adding a shared helper in the builders namespace, SetNumberAttribute. It returns the attribute with a leading space when the field holds a positive number. It returns nothing when the field is empty, exactly "0", or starts with '-'.

Because the helper supplies its own leading space, the src attribute now closes with a bare quote before it. The align, alt, border and bordercolor attributes still follow as they do today. A value such as "00" would still be written. Tests should check that width 0 with height 0 gives no size attributes, that a set width alone emits only width, and that empty and negative values are omitted for both the image and the image link.